Incremental migration to a larger array gets slow when many entries land in the same or neighbouring home slots. Each entry moved in a step searches for a free slot from its home, walking over everything already placed in that run, so a step that moves a long cluster costs roughly quadratic time. A step should cost time in proportion to the entries it moves, while keeping placement, iteration order and the stop-when-the-overflow-slots-are-full behaviour exactly as they are now.

Right now the migration loop, for every entry it moves, computes the home slot in the new array, clears up to home + 2, and calls appendSlot, which walks from the home until it finds an empty slot and returns null past usable(cap_, len_). Entries leave the old array in sorted order, so every entry placed earlier sorts below the one moving. In a cluster, each call rescans the whole run built so far, and the work per step grows with the square of the run length.

Because of that ordering, once one entry of a step is placed, nothing in the new array sits above it. So the next entry's slot is simply the later of its own home and the slot just after the previous one. I keep a `next` pointer for that. Only the first move of a step still clears to home + 2 and scans from the home, because the new array may already hold entries from earlier steps or inserts. After that, no scan is needed. appendSlot then has no callers, so I drop it. The overflow check becomes a compare against a precomputed end, and it still breaks so the next insert moves everything at once. I also clear to to + 2 before relocating rather than after, so the clear can't touch the slot just written. I should confirm clearTo never overwrites a filled slot below sweep_.

A test should put many keys on one hash, and also on adjacent homes, force a resize, and then check after every step that lookups and iteration order match a plain rebuild. It should also fill the overflow slots to exercise the early break, and probably check that the entries left behind are moved on the next insert.